The sample program's screenshot writer and its JPEG thumbnail encoder each call libpng and libjpeg directly. Every build of the handscene sample therefore has to find, link and keep up with both libraries, and the setjmp and scanline plumbing is repeated code that the project's shared test image helpers already cover. I want the sample's PNG and JPEG output to go through those shared helpers. That drops the direct library dependencies from the sample, while writePng keeps its bool-and-error contract and thumbnailJpeg keeps its byte vector.

Right now writePng opens the file first, then sets up a png write struct and uses setjmp for errors. It writes the IHDR as 8-bit RGB and pushes each row from image.rgb with png_write_row. If anything fails it reports "cannot write" or "cannot encode". In the other source file, thumbnailJpeg hands its RGB buffer to encodeJpegRgb, which drives libjpeg by hand at quality 95 and forces full-resolution chroma sampling. The shared ImageFiles.h helpers under ombrix_test already encode PNG and JPEG into memory, so this code duplicates them.

For the PNG writer I will fill an ombrix_test::PngImage with the width, height and rows copied from image.rgb, then call ombrix_test::writePng. I catch std::runtime_error and map it to the existing "cannot encode" message, so callers still get a bool and an error string instead of an exception. Encoding to memory first also changes the order: the file is opened only after encoding succeeds, so a failed encode no longer leaves an empty file behind. A short fwrite counts as "cannot write" too. I am assuming the helper expects tightly packed RGB rows in the same top-first order; that needs a check against ImageFiles.h. It also needs a look whether the helper throws anything other than runtime_error.

For JPEG, thumbnailJpeg builds an ombrix_test::JpegImage at quality 95. encodeJpegRgb and its declaration in the header go away, and the header comment then describes only encodeBmp24. Any other callers of encodeJpegRgb still need a look. I don't know yet whether the helper keeps the 1×1 chroma sampling, so a test should decode a thumbnail and check that the flat colours stay flat up to the mark. A second test should round-trip a PNG written by writePng and compare its pixels.